The screenshot handling — writing the frame, reporting where it went or why it failed, and showing an on-screen "Saved"/"Could not save" notice — lives inline in the main loop. I want it in one shared place so the window's F12 and the loop report saves the same way.

Right now main's tick loop calls OvantaWriteFrame on the shot path. It cuts the file name after the last '/' and branches on the FrameWrite result. On kFrameWritten it prints to stdout and shows a "Saved %s" notice. Otherwise it prints to stderr only when the result is kFrameNotRead, sets shot_failed, and shows "Could not save %s". That ties the logic to main, and main includes notice.h and ui_text.h only for this. I'll move it into a bool OvantaScreenshot(path) beside OvantaWriteFrame and declare it in the header. It returns false when nothing was written, and main keeps setting shot_failed from that. I'm not moving shot_failed into the function because it is the loop's own state.

The stderr line still prints only for kFrameNotRead. kFrameNotWritten gets just the notice, as before. A path with no '/' still yields the whole string, since rfind returns npos and npos + 1 is 0. The header comment should say the notice appears from the next frame, so the saved frame doesn't contain it. A test should pin down the return value and the notice text for each FrameWrite outcome.